Voxelizing the surface of a mesh with a very large number of small triangles takes longer than it should. The threads spend much of their time taking the next triangle one at a time, more than they spend scanning them. The mesh-order corner table is rebuilt on every pass. Small grids also pay for a slab sort that cannot help them. The surface pass should get faster on such meshes and produce exactly the same voxels. Progress should still advance once per triangle, and cancellation and error handling should behave as they do now.

Today voxelizeSurface calls vertexVoxels() and then meshOrderCorners(), which rebuilds a table of three vertex positions per triangle in the mesh's own order. It reads these from the shuffled `faces` array through `shuffledFrom`. surfaceVisitOrder then finds each triangle's voxel range and the lowest x voxel. It returns an empty order if any triangle takes the flood path, or otherwise a counting sort of triangles by slab. After that, a single parallelVoxelLoop runs over every triangle index, checks `order.empty()` each time, and calls either voxelizeTriangle or voxelizeMeshTriangle. When the box scan handles a million tiny triangles, pulling one index at a time from the shared counter is the dominant cost.

Box scans set the same bits whatever the order and whatever the thread. So in the ordered case I can hand out runs of kTrianglesPerRun (256) triangles instead, with runs = ceil(faceCount / 256) and the last run cut off at faceCount. The flood path keeps its per-triangle loop, because a flood depends on what earlier triangles set and so on the stored shuffled order. Splitting the two loops also takes the `order.empty()` test out of the inner loop.

Progress has to keep one step per triangle. The loop probably steps for the item it hands out, which covers the first triangle of a run. Each later triangle calls reporting.step() and also checks failure.failed(), and it only scans if both allow it. I still need to confirm what step() returns on cancellation, so that a cancelled run stops scanning. A shorter last run and a faceCount below 256 both fall out of the min().

Rebuilding the corners on every pass is wasted work. The comment on meshOrderCorners said the table was made for the pass and then dropped, to keep it out of the set-up's peak memory. I am now choosing to keep a `meshCorners` member that buildGrid fills directly as it reads the faces. It replaces `shuffledFrom`, so it is the same information at three ints per face instead of one. The header, its comments and the shuffle in buildGrid have to change with it. The parameter of surfaceVisitOrder gets a new name, cornersInMeshOrder, so it does not shadow the member.

The slab sort only pays when the bit set is too big for the cache. I gate it on wordCount * sizeof(VoxelWord) above 1 MiB. Below that size the flood scan is still needed unless no triangle can flood. Every vertex lies in voxels 0..N-1, so at resolution ≤ kFloodExtent (100) I can skip the scan entirely and return the identity order. That bound depends on how takesFloodPath measures the span, and I should check it against that function. For a small grid at a higher resolution I still run the scan to detect floods. If there are none, I put every triangle in slab 0, and the stable counting sort then gives the mesh's own order with no second code path.

Tests should pin down several things. Occupied bits must be identical between the run-based path, the old per-triangle order and the flooded path. Face counts of 1, 255, 256 and 257 need covering, along with small and large grids, resolutions around 100, and a mesh with one large triangle so the flooded branch is taken. The progress callback must see exactly faceCount steps. A cancellation or an exception partway through must stop the work and be rethrown as before.